The effect list has to be usable as the particle container inside an emitter, not only as the scene's effect and decal lists. Today it cannot be emptied without being destroyed. Its draw pass counts on the caller to set up render state, and it discards the flush result. Delete gives no sign of whether anything was removed. Any non-zero update result kills an item, even though only one specific value should mean "delete me."

At present the destructor holds the loop that unlinks and deletes every node, so the only way to empty a list is to destroy it. I'll move that loop into a virtual Clear and have the destructor call EffectList::Clear explicitly, so a subclass override is never reached during destruction. Draw currently just renders non-screen-space items and calls FlushDynamicVertexBuffer. It should set the effect states itself: z-write off, lighting off, identity world, the buffer binding, blend 0, no texture, and triangle lists on g_Scene.dynamicBuffer. It should then return the buffer's Flush result, or true when there is no buffer. Making Draw return bool means DecalList::Draw has to follow, keeping its depth-bias wrap and passing the result through.

Update changes meaning. Only a return of exactly 1 deletes an item, and other non-zero answers keep it. The base PositionedObject::Update then has to return 0 rather than `finished`. The curtain test needs updating too: a finished curtain now stays in the list until Clear runs. I'll also guard against null items in each pass, and Delete returns false for a null item or one not in the list. Tests should pin down Delete's return value, Clear followed by Count of 0, deletion only on an update result of 1, and Draw's propagated flush result.